Right now only the company form can open a web or mail address from a field, through its own private helper. Other data forms need the same behaviour. The address should open in the browser or mail program. Anything else should be refused with the same Norwegian message, so the rule is kept in one place.

Today TCompanyDataForm has a file-local openValue in an anonymous namespace. It passes the value to OpenDatabaseValue, and if that refuses, it shows a "Kan ikke åpne «…»" message through CurrentDialogs(), with the value cut to 100 characters. The "@" and "www" buttons call it. Because it is file-local, any other form with an e-mail or homepage field would have to copy it. I am moving it into the base class TDataForm as a static OpenAddress, declared in the header next to smallButton with a comment saying that only web and mail addresses open. In the base source I need to include core/dialogs.h and core/platform.h.

It is static because it uses no form state. That lets the lambdas in the company form call it unchanged, with the mailto: prefix still added there. The company form drops its anonymous namespace and calls OpenAddress. A test should check three things. A refused value, such as a program path or another scheme, shows the "Feil" message and starts nothing. The message text is cut at 100 characters. Valid http and mailto values go through OpenDatabaseValue.